The accelerated fixed-point segment only accepts a position shift of zero or more. Callers that work out the shift from other scales can end up with a negative value when the end points are already whole millimetres. Today that fails the assertion, or in release builds shifts by a negative amount. The segment should accept such shifts and treat the end points as millimetres unchanged, with positive-shift results staying exactly as they are.

Segment3DAccelFP's constructor asserts positionShift >= 0 && positionShift < 31. ToMillimetres brings each coordinate down through Down, which always computes vela_math::Add(x, half) >> shift with no branch. At shift 0 that is harmless because the half is 0, as the comment says. At a negative shift, though, the right shift is undefined, so the assertion is the only guard. I want a shift of 0 or less to mean "nothing to bring down". So I relax the lower bound to positionShift > -31, keeping the upper bound at 31. I also give Down an explicit guard: shift > 0 rounds and shifts, anything else returns x as it is.

I could clamp the shift to 0 in the constructor instead. But then m_nPositionShift would no longer hold the value the caller gave, and anything reading it back would see something else. Keeping the branch in Down is narrower. One thing still needs a look: the constructor derives m_nHalfShift as positionShift / 2 and m_nPositionHalf from vela_math::RoundingHalf. With a negative shift m_nHalfShift becomes zero or negative, and m_nPositionHalf depends on how RoundingHalf treats negatives. Every other use of them, and of m_nPositionShift, needs checking for a shift of zero or below. A test should show three things: a negative shift returns the end points unchanged, shift 0 behaves as before, and a positive shift still rounds halves the same way.